Writing a picture file reports failure as an optional message string, while the rest of the code is moving to one shared way of saying an operation was refused and why. The picture writer should report failure the same way, so callers handle every failure uniformly and keep the same messages.

Today writePictureFile returns std::optional<QString>. Empty means the file was written. A message means either the PNG, PDF or SVG bytes came out empty ("cannot be drawn") or replaceFile reported a problem, which gets wrapped as "cannot be written: …". replaceFile now reports through Refusable<> as well. The truth and track parsers have already moved to Refusable and Refusal. So this function is the odd one out, and its second branch no longer fits what replaceFile returns.

I'll change the signature in the header and the source to Refusable<>. I'll return a Refusal holding the same two message texts, read the message from written.refusal().message, and return {} on success. The header's include of refusal.h replaces <optional>, and its comment changes to say the call is refused with the reason. Each caller probably tests the optional and dereferences it, so every one needs a look and an update. A test should pin down that writing to an unwritable path gives a refusal whose message starts with the shown name and includes "cannot be written". A good write should give no refusal.